The per-row timeout hook on a job row is described only as a way to end a read series. Other rows also need a lost reply to undo the state their reply would have handled, such as clearing a flag or setting a timer back. The hook's name and documentation should say that it covers these cases too.

Today JobRow has an afterTimeout callback, documented as running after the link's own time-out of the row's wait, with the job's argument. The example given is a read series that ends with its last request. The slave-info rows use it that way and call enablePage when the last row's wait times out. The name and comment suggest a single narrow use, and they say it runs "after" the link's handling. What I want the field to express is the side effects of a time-out other than what the pump shows. That means whatever state the missing reply would otherwise leave behind, such as a flag its reply clears or a timer its reply resets.

I am renaming it to alsoOnTimeout and rewriting the comment to list those cases, while keeping the same signature taking std::int32_t arg. I am not adding a separate hook for each kind of cleanup, because one callback that receives the argument covers all of them. Every user has to move to the new name: the serial and net slave-info rows, and probably the engine code that invokes the field, which I still need to check. A test should confirm that a timed-out final row still re-enables the page and that earlier rows do not.